When the loaded definitions are too short for the stage 4 mech boss, creating it still goes ahead. This happens when sprite definition 6 is missing or has fewer than 18 parts, or when the motion rows it plays are absent or have too few entries. The mech then reads past what is loaded. What is wanted is that creation, whether direct or through the warp-in, makes no boss and no gauge, and logs one line saying what falls short. With the program folder's definitions, the boss is still made and nothing is logged.

Right now TStage4Boss2 is registered through the plain typed RegisterObjectClass template with two int32_t arguments, so the factory always constructs it. The constructor creates a gauge with MakeGauge and sets FlashCount to 18, the number of parts it flashes. It also zeroes the owner's BossKillMultiplier. Nothing checks that sprite definition 6 has those parts, or that the motion rows the mech and its entrance and wreck play actually exist. A world with short definitions therefore gets a boss that indexes beyond what is loaded.

I want the check to happen before construction, not inside the constructor. By the time the constructor runs, the gauge exists and the multiplier is already changed. So I give the class a static CanBuild(const TOBJList&) and switch the registration to the signature-plus-lambda form. That form returns nullptr when CanBuild fails. The actual test goes through the shared BossDefinitionsFit in bosses/BossCommon.h, called with definition 6 and the part count. The part count becomes the named constant kParts, which FlashCount now uses as well. The row range runs from RowIdle to RowLungeHold, and ExEffects is passed through. The mech's own rows (33 to 39) must have one entry per part. The earlier rows 27, 29 and 32 only need to be present, and row 39 being loaded already covers that. I'm assuming that helper writes the factory log line and handles the ExEffects distinction. That still needs a look. TStage4Boss2Gene stays on the template registration, and its warp-in should go through the factory so that it also yields nothing.

The test should cover four spoiled worlds, each expecting exactly one logged line. The first has only 6 definitions. The second has 17 parts. The third has motion rows only up to 38. The fourth has row 36 cut to 17 entries. In each case SpawnObject returns nullptr, the world count stays at 0, and after a Gene has run 131 frames there is no live TBossBase. Finally, a clean load builds the boss and logs nothing.